When the bridge starts and the keyring is locked or its provider is not running yet, it only logs that the bridge token cannot be read and then gives up. It stays down until the app restarts, even after the keyring is unlocked. The bridge should start by itself as soon as the token can be read.

Today BridgeManager::start() sets the error state "No bridge token" and returns when no token comes back. If KeychainManager::lastLoadWasUnavailable() is true, it also warns that the Secret Service is unavailable or locked. Nothing tries again after that, so a keyring unlocked at login, or a provider that takes the bus name later, leaves the bridge down. Polling the keyring would mean asking it over and over. SecretStore::shared().watchItem already reports when an item may read differently, so I use it. A private helper creates a QObject owned by BridgeManager, kept in a new m_tokenWatch member, and passes it as the watch context.

When the watch fires, the callback clears the member and calls start() again. A second failure then sets up a fresh watch. If watchItem returns false, for example with no session bus, I delete the context right away. A successful start deletes any watch still pending. The helper returns early when a watch already exists, so repeated start() calls do not stack watches. The header declares the helper and the member, and the warning text says the bridge will start once the token can be read. A test should cover this: unavailable store, start, make the store available, and the bridge should start exactly once.